CTextAlloc's file save and file load each spell out the same choice between the raw record and the check-word record inside their guarded blocks. The two copies can drift apart, so the raw-versus-checked behaviour could come to differ between writing and reading. I want one shared place that decides which record form a file operation runs, with the behaviour of both save and load left exactly as it is.

SerializeToFile and SerializeFromFile both branch on raw inside a try. If raw is set they call SerializeRaw and return 0 when it fails. Otherwise they call Serialize, which raises on failure and gives no result. The branch is copied word for word in both places. I'll move it into a small helper in the anonymous namespace. It takes the buffer, the archive and the flag. It returns SerializeRaw's result, or 1 after Serialize completes. Each call site then becomes a single test that returns 0 on a false result. The helper calls through the object so the virtual slots are still used, and any exception from Serialize still reaches the existing catch (CException*) blocks. Those blocks and the Abort/Delete handling stay untouched. I'm keeping it a free function rather than a member, probably so the class declaration doesn't need to change.

On save, the close calls still run only after a successful record, and a raw failure still returns 0 before ar.Close(). A test should cover both flags for save and load. It needs to confirm round-trip equality, that a failed raw read returns 0, and that a check-word mismatch is still caught and reported as failure rather than leaking an exception.